The request loop in the test client only checks that an answer's sequence number matches. It accepts an answer of the wrong message type, and it silently records a task-done event for the very task the request is creating. Both are protocol violations the client should reject. Rejecting them lets tests catch servers that reorder or mislabel messages.

Right now, after writing the frame, the loop reads messages. Any VEXA_MESSAGE_TASK_DONE_MSG gets stored in m_done by task_id. Any other message is returned if its req_seq_no equals the request's, and otherwise calls fail. Two cases slip through. A reply with the right sequence number but the wrong type is returned as if valid. A task-done event whose req_seq_no matches the current request is also accepted, even though that event means the task's completion arrived before the answer that announces the task.

I'll restructure the loop around the message type. For a non-task-done message, I require both the same req_seq_no and a msg_type equal to the request's type plus one. That pairing convention of request type + 1 is probably the protocol's, but it needs a check against the message enum. For task-done, I fail if its req_seq_no equals the request's, and otherwise record it as before. Tests should pin down three things: a wrong-type answer fails, an early task-done for the same request fails, and task-done events from earlier tasks are still buffered.